In the table's chat panel, a click on the upper or lower half scrolls by a single line. Holding the mouse button down does nothing more, so reading back through a long tutorial or chat history takes many separate clicks. Holding the button should keep scrolling a line at a time, in the same direction, until the button is released.

At present `ChatPanel::ClickAt` calls `m_chat.Scroll(lowerHalf ? 1 : -1)` once. It reports `Scrolled` when that returns a positive count and `Ignored` otherwise, and the caller refreshes the view. Nothing remembers which direction was taken, and nothing acts while the button stays down. The panel is the natural owner of the repeat, because it holds `m_chat`. I'll give it a `QTimer` set to a fixed interval. On each timeout it calls `Scroll` with the stored step and runs a refresh callback only when the scroll actually moved. The callback keeps the panel free of any view dependency.

`Click` needs a new `scrolled` field so the caller knows the direction. `ClickAt` fills it only on a real scroll, and the step is computed once and reused. `TableControls::ChatClick` then starts the repeat on `Scrolled`, and its mouse-release handler stops it whatever the release lands on. At either end of the history the timer keeps firing but scrolls nothing and refreshes nothing. That is harmless until release. A test should press on the upper half and check the immediate one-line step. It should also check that the repeat is active, wait in the event loop for further steps, and confirm that release stops it.